Several dialogs each carry their own copy of the same small UI code. That includes the bold, enlarged heading label, the named line edit with a placeholder hint, the toolbar add/remove button wiring, and the try/catch that shows a file error in a message box and lets the dialog carry on. The copies drift and are tedious to maintain. The dialogs should share one implementation while keeping their current look and behaviour.

In the BrioTags dialog, the constructor makes Label3 as a plain QLabel. It then copies its font, sets it bold, scales the point size by 1.4 and applies it. The properties dialog has the same code in a local Heading helper, and the new-project wizard does the same with a 1.5 factor. The BrioTags constructor also reads the tag names inside a hand-written try/catch on EFileError that calls Platform().ShowMessage. That is exactly what the custom-tags dialog keeps as a private ReportingFileErrors template. I want to move these pieces into a shared dialog-parts header under project. It will hold a heading factory whose scale is optional and defaults to 1.4, so the wizard can pass 1.5. It will also hold the hinted line edit, the toolbar button builder and the error-reporting wrapper.

Here I include that header, build Label3 with NewHeading and keep its object name. I also wrap the TBigIniFile/ReadNames pair in ReportingFileErrors, so a bad config file still shows the message and the dialog still opens. The other dialogs need their local helpers deleted and their call sites switched. The wizard's LineEdit keeps its extra tooltip. A test should pin down that the heading font is bold at the expected scale and that a file error is reported rather than thrown out of the constructor.